The convert command reports each drawing as converted or converted with omissions, but nothing checks that the written file still looks like the source. A conversion can succeed on paper and still produce a drawing that renders differently, and today the user only finds out by opening files one at a time. When the user passes --verify, each written drawing should be compared visually with its source. The result should appear in the per-file text and JSON output and in the summary. Any visual-check warning should make the command exit non-zero, just as omissions and failures already do.

RunConvert collects tasks and calls ConvertOne for each one. It passes the FileResult to Count, which tallies converted, omissions, failed, refused and skipped in Totals. Each result is then printed through ToJson or PrintText. After the loop the summary line comes from SummaryText, and the exit code is 0 only when there are no omissions, failures, refusals or skips. A file whose result is "converted" counts as fully good, but the only evidence for that is what the conversion steps reported about themselves. Nothing looks at the drawing that ends up on disk.

I want the visual comparison to live in its own unit, which the top of the file would include as cli/VisualCheck.h. That unit provides CheckConversionVisually, a VisualCheck value with a warns() query, VisualCheckJson and PrintVisualCheck. The convert command then only decides when to run the check and how to report it, and no rendering code goes into this file. I run the check in RunConvert, after ConvertOne returns, and not inside ConvertOne. ConvertOne's job is the conversion and the ledger. Keeping the check outside it means that without --verify the flow stays as it is today. I only check results of "converted" or "omissions", because those are the two cases where a file was written. Failed, refused and skipped tasks have nothing to compare. The written path is task.destinationFolder joined with the source's filename. That should match where the conversion writes, but it is worth confirming against the conversion code. The check is stored as an optional on FileResult, so output code can tell "not checked" apart from "checked and clean".

Count adds one to a new checkWarnings total when a check exists and warns. This happens on top of the normal category, so a converted file with a visual warning still counts as converted. The JSON gains a visual_check key only when a check ran, which keeps the output unchanged for runs without --verify. Text output appends the check report after the image lines. The summary adds ", visual check warnings: N" only under --verify. That means the newline written after SummaryText has to move out so the suffix can sit on the same line. The exit-code condition also includes checkWarnings == 0. ConvertOptions probably needs a verify field, and argument parsing needs to wire up the flag.

Tests should cover several things. Without --verify, the output and exit codes must not change, and no visual_check key should appear. With --verify, only written results carry a check. A warning must flip the exit code to 1 even when every file converted. The summary suffix should appear in text mode and, in JSON mode, on the error stream.